Only the close confirmation can be driven from the main-window tests today. We need tests that open the real program dialogs, such as the new-category and scheduler dialogs, fill them in, and check that their results reach the main window's tree and schedule timer.

The main-window tests file has a private helper, WhenConfirmationShows, in an anonymous namespace. It schedules a zero-delay QTimer that polls QApplication::activeModalWidget every 10 ms. Once it finds a QDialog, it runs the given action on it. Nothing about it is specific to the close confirmation. The new real-dialog tests, built on a ProgramDialogsTest fixture, need the same trick because exec() blocks the test thread. Copying the helper would mean two definitions to keep in sync, so I'll move it into the shared test support header as an inline WhenModalShows. The header then needs QApplication, QDialog, QTimer and <functional>. The old call sites switch to the new name.

The shared_ptr lets the polling lambda reschedule itself. It only stops after it finds a modal dialog, so if no dialog ever opens it keeps polling. Callers must register it right before the call that opens the dialog. The tests should check that the category appears in the tree and in feeds.fdb, that disabling the scheduler with Yes stops the timer, and that the email dialogs still report "not available yet".